Asking which owner a given database page belongs to currently costs a map-page read every time. That is too slow for record reads, which need the answer for each page they touch. The disk manager should answer this question cheaply and stay correct when the map changes, whether through this connection, through a rollback, or through other connections changing a table. The map-page logic is also tied to the full disk manager. It should depend only on the small set of page operations it actually uses, so that it can be exercised without a real database file.

Today TMapPageMgr keeps a borrowed TDiskMgr pointer, set through SetDiskMgr. It calls four things on it: ReadPages and WritePages for single map pages, AppendNewPages when it grows the map chain, and GetFileSize to bound map-page addresses. Only the addresses of map pages are cached. Finding the owner of a page therefore means walking to and reading its map page. The map manager's source also includes the disk manager header, which couples the two classes in both directions.

I plan to put those four operations behind a small page I/O interface in its own header. TDiskMgr will inherit from it and mark the overrides final, and the map manager will hold only that interface. I could keep the concrete pointer, but then the include coupling remains and any test of the map manager needs a working disk manager and file. With the interface, a fake page store is enough. The page-size and file-end limits move to k-prefixed constants, probably living in the new header, so the old macro names in the disk manager, the map manager and the CreateNewFile check all have to be updated.

On top of that, I plan to add an owner lookup to TDiskMgr. It answers from owners the map manager remembers. If the map pages counted in the header copy already cover the address, it reads from that map page. Otherwise it reads under the header read lock. The map manager remembers table-page owners only, with a bound of kMaxKnownPageOwners entries. There are several edge cases. Entries that the map manager changes must be forgotten as they change. ResetAddressCache, which runs on rollback, must now clear owners too. When another connection changes a table, the table's owner has to call ForgetPageOwners. A page beyond the map's reach yields 0.

Tests should use a fake page I/O. They should check that the owner of freshly allocated table pages is reported correctly and that a second lookup does not read. A change through AdjustMapPageFlags, ResetAddressCache and ForgetPageOwners should each invalidate the remembered answer. An address past the covered map should give 0 or go through the locked read, and damaged chains should still raise 8581.